The check that our shipped translations cover every translatable text finds those texts by reading the source. Menu captions and the Classic frame's control captions are kept in tables and only translated later, and each of those tables currently needs its own hand-written pattern tied to how it happens to be written. That is fragile. Captions can slip past the check unnoticed, and each menu caption also has to be typed twice. I want one uniform way to mark a deferred caption, so the check reliably finds every one, the "LOW"/"HIGH"-style slider labels included. Product names in the menu should stay untranslated.

The scanner in textsInCode builds a list of regexes and records, per pattern index, which literals it matched. Index 0 is the plain translate("...") form, which allows an optional u8 prefix. The other four are shape-specific. One is for tr(...) calls ending in a caption and a semicolon, one for menu("Name", "Caption"), one for m_translatedMenus.append({menu, "Caption"}), and one for set("Control", "Caption"). The test then checks each index separately: "Word Wrap" and "Exit" at 1, "File" at 2, "Default New Tab" at 3, "Speech Speed:" at 4.

The trouble is that these patterns copy the shape of particular call sites rather than marking intent. The tr lambda in MainMenu makes every caption appear twice, once for item() and once for tr(), and the scanner relies on the lazy [^;]*? to pick up the second copy. A caption written any other way, such as a literal field in the Classic frame's Line struct or a new helper, is silently not collected. The scanner can only report what it finds, so a caption it misses is never checked against the shipped catalogue.

I'd rather add one wrapper that carries the English literal and is translated later, and have the scanner look for that single call with the literal inside, with whitespace allowed. Adding a sixth or seventh pattern is the alternative the code invites, but it keeps the coupling. With a marker, MainMenu's item, checkItem and subMenu take the wrapped caption and register it themselves, so the duplicate disappears. ClassicFrame gets a captioned() helper that names the widget, sets its English text and stores a setter for retranslation. The slider-end labels then become marked too. Product names such as Poppler must not be marked, so they need a separate path that takes a raw caption. That is probably a fixed check item. The u8 prefix stays accepted only for translate().

The header comment should describe the two forms. Pattern indices shrink to 0 and 1. The test should assert that index 1 contains "Word Wrap", "Exit", "File", "Default New Tab", "Speech Speed:" and "LOW", with QVERIFY2 naming the missing caption. It should also assert that "Poppler" is not there. The shipped-files checks probably need a look, since newly collected texts like "LOW" must appear in every catalogue.